When a user ends a data acquisition measurement early, the finished grid lacks data that the module has already taken in. This happens with "finish" or by setting "enable" to 0. Frame events whose data sits whole in the input buffers are never cut into segments, because the ring still waits for margin data that will not come. Segments still queued for the FFT worker never reach the grid output either. The user sees rows left empty even though the samples arrived. An ended measurement should come out with everything it received, and this should happen once per run.

Today processTriggers returns early unless periodStepDue() says a buffer period is over. When one is, it counts the ready events with countReadyEvents. An event only counts as ready once the ring timestamp lies past the delay and half the buffer margin. That is right while data keeps flowing, because a stream that lags the others may still send samples for a frame. At the end of a run the wait is wrong. When the user finishes or disables the module, nothing more comes. Frames the buffers already hold whole stay uncut, and their rows stay empty in the output grid. Segments already handed to the FFT worker may also still sit in its queue when the grid is written.

My plan is to split the body of the period step out of processTriggers into periodStep(bool heldWhole). processTriggers calls it with false when the period is due, so normal operation keeps the margin rule. A new completeMeasurement calls it with true. In that case I also compute the linear-grid frame: segmentGridStep times gridCols, saturated, with an offset from segmentOffset and delayInColumns. I then take the larger of the ready count and countHeldEvents over the trigger queue. countHeldEvents counts events from the front whose frame ends no later than the data time every stream holds. It stops at the first event that is not held. Taking the maximum means a finish never cuts fewer segments than a normal period would. The rest of the step stays as it is: the surplus above the per-step limit, makeSegments, and endPeriod.

The "held up to" time is the smallest last timestamp over the stream input nodes. It has to skip the low-pass node, which the trigger fills, and nodes without chunks. checkSampleSpacing already loops that way to find the smallest chunk delta. So I lift the loop into smallestOverStreams, which takes a function over qmNode, and use it in both places. That keeps the skip rule in one place. With no stream at all, inputsHeldUpTo returns 0, and then no frame counts as held.

After the last step, completeMeasurement waits for the FFT worker with m_queues->waitUntilPassedOn. It waits at most kLastSpectraTimeout, 2000 ms, which should be well under the finish's own hand-over limit. If the wait times out, I log a warning that the grids lack those segments rather than block. After that, runGridOutput and publishProgress write the result. A flag m_runOpen makes this happen once per run. That way a run that ended by its count, or was already completed, keeps its result and is not cut again. Setting the flag when a run starts, and calling completeMeasurement from onFinish and from setFinishedFlag, happen elsewhere in the class and still need wiring and a check. I also return early if m_inputTree is empty.

Edge cases: gridCols below zero is clamped to 0. Frame ends and shifted starts saturate, so a huge frame never wraps. If the time base is unknown, periodStep still logs and returns as before, and the later wait and output just write what exists.

A test should drive a module whose worker never runs, with the FFT worker started. It should start a run on the linear grid with 100 columns, and feed samples so that three frame events exist, two held whole, and no period is over. Ending the run should fill exactly the two held rows with the expected first values. Doing so again should not change the grid, and a run that ended by its count should keep its own result.